When a block is read, text that merely ends in digits loses its last 13 characters. Examples are a DOI in a REFERENCE, or a STATUS line ending in a page number and date. The code mistakes them for the record identification of columns 67-79. Only a genuine identification, sitting in those columns of a record that ends there, should be dropped.

At present DropIdentification works on the already trimmed line. It takes the last 13 characters of that line. If the 2nd to 5th, 8th and 13th of them are digits, it cuts them off. Nothing ties this to a column position, so "#doi:10.3103/S1062873812080205" or "...032502,201107" passes the digit test and gets cut. The test has to look at the raw record instead. The record, trimmed on the right, must be exactly 79 characters long, and the digit pattern must hold in columns 67-79 (offsets 66 to 78). So I am turning the helper into a predicate, HasIdentification, that takes the record. ReadBlock then calls line.resize(line.size() - 13) only when it returns true.

The resize assumes the trailing 13 characters of line are still the identification. In the plain branch, line is Trim(record), so that holds. I want to check the other branch, the one that strips a leading pointer or keyword, to be sure it keeps the tail too. A flag in column 80 makes the trimmed length 80, so the identification is kept as text, as before. A test should pin down that a DOI, a reference and a STATUS line ending in such digits come through intact. A true column 67-79 identification should still be dropped.